The fault test that crashes and restarts a database server has its own private helper. That helper starts a throwaway cluster through the cluster script, creates the venue database and builds the schema. A new GUI test about server passwords needs the same kind of throwaway server, this time started with a password, and it has no way to get one without copying the helper. I want one shared test server helper that every test can use, so the fault test and the password test start their servers the same way and the setup code exists in only one place.

Right now this fault test file defines an OwnServer class in an anonymous namespace. Its constructor makes a QTemporaryDir under the temp path and runs tools/pgcluster.sh start on it through QProcess, with a 120000 ms wait. It parses the script's output into a ServerAddress and sets the database to "venue". Then it connects to the "postgres" database as admin, creates the venue database, and calls createSchema on a fresh connection. It also has crash, which stops the server in immediate mode, restart, and removal in the destructor. Nothing outside this file can reach it, and the password test in the GUI suite needs it, constructed with a password argument such as "场馆 pass:1".

So I am moving the class into the shared test support code, in the velbrisk::test namespace, next to TestData. Copying it into the GUI test would leave two versions to keep in step, and the password case would widen the gap between them. The shared version keeps the no-argument constructor, which the fault test uses unchanged, and adds an optional password, probably passed to the cluster script so the server requires it. It still has to offer address(), crash() and restart() with the same behaviour, because ServerGoesAway depends on them. It also needs address() to support conninfo() and describe(), which the new test calls. Whether those helpers on ServerAddress already exist is something I still need to check.

In this file the change comes down to including the shared header, deleting the local class along with the QDir, QProcess and QTemporaryDir includes it alone used, and naming test::OwnServer in SetUp and in the member declaration. The VELBRISK_SOURCE_DIR macro and the EXPECT_EQ inside run move into the support code. That code then has to be built where both test targets can see it and have the macro defined. I should check the build files for this.

For testing, the existing ServerGoesAway cases must behave exactly as before, which shows the move kept crash and restart working. The new ServerPasswords test exercises the password constructor. It should show that a wrong password is refused, that the right one connects, and that the password ends up in the password file and never in the ini file.